The video graph draws the sensor's line and the threshold, but an operator setting up a sensor has to judge alone whether the threshold sits inside the signal, whether the power is right and whether the edge window makes sense. Once a real line has come from the sensor, the graph should show that check over the curve. It should shade the edge window, mark where the threshold crosses the line, and give a short verdict with a suggested threshold and power advice. It should also warn in red about problems such as a threshold above the signal or crossed window limits.

Today `PlotVIDEOCurve` plots the line and `thdArray` on `MAIN_GRAPHvideo` and nothing more, so the graph never explains what it shows. I plan to route it through a signal check that works on the same arrays. It takes the threshold from `thdArray[0]`, not `vThd`, so the check follows the field while the operator is still typing. It also takes `eBeg`, `eEnd`, `polarity` and `eMode`. The results go onto the graph overlay: a shade, marks, and note lines. They do not become extra plots, so the plot count stays at two, curve and threshold.

The check must stay quiet until the sensor has really sent a line. The buffers are zeros or leftovers before that, and a verdict on them would mislead. A global `videoLineTaken`, set in `VideoPass`, gates it. The notes are written from line 0 down. Warnings follow the verdict and the suggestion, and every remaining line up to `GRAPH_NOTE_LINES` is blanked, so a warning from the last pass cannot linger. The window shade turns pale red when the window is reversed, and marks are capped at `MAX_EDGES`.

The GUI test needs a line whose answers I can work out by hand. It uses 800 everywhere, with a dark 100 on words 100 to 155, x at four per word, and a threshold of 512. With no line taken, note 0 must be empty. Once a line is taken, the shade must run from `eBeg` to `eEnd` in 0xDCE8F8. The two marks must sit at 397.646 and 622.354, both at height 512; those figures come from linear interpolation between the neighbouring words. The verdict must read contrast 700 and noise 0, and the suggestion must be 450 with "power right". The note after those must be empty.

The test then moves the threshold to 900, above the signal, and crosses the window limits. Then the shade must be 0xF8DCDC, there must be no marks, both warnings must appear, the first in 0xC00000, and the next note must be blank. At the end the test flushes repaints and resets `videoLineTaken` so later tests start clean. The benchmark should also cover a pass with the check on. An acquisition test should cover applying the suggestion from the graph's context menu: the field is marked unsent and nothing reaches the sensor before SEND.